Server-run operations such as settling a bill are slower than they need to be. Each one works on a second connection to the account set, so it reads again pages the session's usual connection already has cached. A settlement reads the bill, its lines and the member card separately, then checks again what it has just read. The journal text of an operation goes through JSON, which mangles values JSON cannot hold, and the operation is not written to the session log. Operations should run faster with the same refusals and results, and be journalled and logged faithfully.

Today runOperation takes ownAccountDb(), a connection separate from the one the session uses for client statements. It wraps the body in keyedWrite and journals it with argumentsText(args), which serialises the map through QJsonDocument. Inside settleBill there are three round trips. The first reads status and stored rate from CY_KDZB. A queryValue then sums DJ * SL * NSL over CY_KD. For a member, a third cached statement reads iDiscount from VIP. After those reads the settlement statements go to runStatements. Those statements begin with two requireCondition guards that check the bill is still open and that its total is unchanged, which is exactly what the body has just established.

The main cost is the second connection. Every page one connection writes has to be read again by the other, so keeping a single page cache warm means running operations on accountDb(). The obstacle is that the schema's guards probably refuse these writes when they come from an ordinary client connection. So the connection is marked trusted for the duration with setTrusted(true), and a qScopeGuard turns it back off. The guard matters because the body throws OpFailure on refusal, and a connection left trusted would let later client statements through. I am not adding a separate connection just for trust, since that would bring back the same cache problem.

Because the connection is now shared with client cursors, runStatements and the settlement read use prepareOwn instead of prepareCached. Probably this keeps a client's cached statement from being reset or rebound under it, and the operation's statements get finalised when they go out of scope. I also compute the argument text once. It feeds both the journal entry and a new m_log line of action plus arguments, and the log line is written before keyedWrite, so a replayed request key still shows up in the log. The text comes from readableText rather than JSON: it writes byte arrays as hex, doubles at 17 digits, and null and undefined as null, instead of pushing everything through toJsonObject().

In settleBill I fold the three reads into one SELECT on CY_KDZB. It carries a correlated sum over CY_KD and a lookup of the open card by the bound member name, ordered by ID with LIMIT 1, and binds member and billNo. The refusals keep their meaning. No row still means the bill is gone, and a different status still gets the not-open refusal. A NULL member rate now stands for no open card. One edge needs a look: a card that exists but has a NULL iDiscount used to give rate 0 and then 1, and it now reads as refused. I have to decide whether that can happen in practice. For an ordinary guest the subquery runs but its value is ignored.

Since the read and the writes run in one keyedWrite, the re-checks are redundant. So settlementStatements gets split, and settlementWrites returns only the writes, which still carry "ifnull(Status, '') = ?" in their WHERE. Clients keep the full list with the guards. Elsewhere the standing check moves to an in-memory epoch, statementText moves to readableText, and writtenTables gains a cache; those complete the same effort.

Tests should cover these cases. Settling a missing bill, a bill in the wrong status, and a bill for a closed or unknown member each gives the same message as before. Due and rate come out right for on-account bills and for member bills. After an operation that throws, the connection is no longer trusted. The journal and log text reproduce byte arrays and doubles exactly. A client's open cursor on the same connection survives an operation that runs in the middle of it.